The full-size photo loader and the photo export each keep their own list of which image extensions go to which platform decoder, and each takes its own set of decoders. The two lists can drift apart. I want one shared extension lookup and one decoder set, while keeping PNG and WebP readable only by the export.

Today `LoadFromFile` looks extensions up in `kRegistry` through `findExtension`, which maps each extension to a `PictureFormat`. It then asks `decoders.platformDecoder` for that format, and JPEG falls back to `loadJpegFullSize`. Separately, the export's `platformReader` walks its own table into a `PhotoReaders` struct. That table lists the same formats except JPEG, plus PNG and WebP. Both lookups lowercase the extension with `asciiLower`. A third format added to one list would silently be missing from the other.

I'll give the header a single lookup that takes the reading (full size or export) and returns a member of `PhotoDecoders`. PNG and WebP are flagged export-only, so the full-size reading still rejects them. JPEG stays outside the table: the loader tests for "jpg" and "jpeg" first, and the lookup returns nullptr for them. A flag is simpler than two tables. `PhotoReaders` goes away, and `exportPhoto`, `run` and `openReader` take `PhotoDecoders` instead. That probably means `PhotoDecoders` needs plain members, png and webp among them, and the callers of both paths still need a look. Tests should pin down these cases:
- "PNG" gives nullptr for full size but the png decoder for export.
- "JPG" gives nullptr for both.
- Mixed-case "TiFf" finds tiff.
- An unknown extension still raises "Extension de fichier image inconnue".